This file and the store and export-test sources around it follow a mix of brace and wrapping styles. Function bodies open on their own line, empty constructor bodies take three lines, one-statement ifs are split, and closing namespace comments have a single space. The rest of the codebase is moving to a uniform, tool-enforced layout, and these files stand out: they produce noisy diffs whenever someone runs the formatter. I want them brought into that layout with no change to behaviour, so later edits show only real changes.

This file builds the output store providers. It has a small anonymous-namespace helper, populateTarget, the General, MSE and AMA providers with their targetFolderFor methods, and makeOutputStoreProvider, which picks a provider by target format. Nothing in it is wrong functionally. The problem is layout. Opening braces of functions and constructors sit on their own line. OutputGeneralFormatStoreProvider's constructor ends in a three-line empty body. Guards like "if (!source) return {};" are split across two lines. The closing "} // namespace" comments use one space. The other sources changing alongside this one (the MSE and MBOX asset stores, AssetStoreBase, the targets test helpers) have the same habits, so this is one sweep across all of them, not a local tidy-up.

The target style can be read from how those neighbours are being reshaped. Function braces attach to the signature. Empty bodies collapse to "{}" where the line has room. A short if with a single statement stays on one line. Trailing namespace comments get two spaces before the slashes. Long lines wrap at a fixed column, filling each line as far as it can. I will apply exactly that here and not hand-tune anything, because the point is that a formatter run afterwards produces no diff. That is probably driven by the project's formatter settings, which I still need to confirm before relying on them.

The wrapping choices follow from that. Two signatures are too long once the brace moves up: OutputMSEStoreProvider::targetFolderFor and OutputAMAStoreProvider::targetFolderFor. They break after "targetFolderFor(" with a four-space continuation for the parameter. The General provider's signature currently breaks after the return type, and I will rewrap it the same way so all three read alike. In makeOutputStoreProvider, the TargetFormatEmlGathered call gets refilled so "true, true," share the first line and "1);" drops to the next. That looks slightly odd, but it is what bin-packing gives. Arguing with it would only bring the diff back on the next run. The switch's case labels keep their current indentation relative to the switch.

The edge cases here are about not changing meaning. Each case must keep the same argument order. The Gathered format still passes (mergeContacts, mergeCalendar, true, true, 1). The plain general format passes false, false, 0. The default branch passes false, false, 1. Joining "if (!source) return {};" must not swallow the following statement into the condition. Since each guard has exactly one statement and the next line starts a new declaration, that is fine, but I will read each joined line once more. The comment "// TargetFormatEmlMirrored and every code not listed" stays on the default label. Comments above populateTarget and the section banners are left alone.

Elsewhere, the same style has to land in the MSE and MBOX asset stores, AssetStoreBase and the targets test support at the same time, so the tree is consistent. Probably other sources in the directory need a look too, since a partial sweep would leave the formatter check noisy. Nothing in headers or the public interface needs to change. No identifiers, signatures or includes move.

For verification, there is no new behaviour to test. What matters is that the build is clean and the existing export tests pass unchanged, especially the runExport-based ones that exercise each target format through makeOutputStoreProvider. Beyond that, a formatter run in check mode over these files should report nothing. A whitespace-insensitive comparison of the old and new text should show no token differences, which is the strongest evidence that only layout moved.